The helper tests for the emulation view no longer match the project's formatting rules now that the column limit is narrower. Several range-for headers, a lambda passed to `BindReadOnly`, and a long `startsWith` assertion run past the limit or break in places the formatter would not choose. Formatting should be consistent across the tree while the emulation control page work lands, so these tests need to match what the formatter produces. Behaviour must stay exactly as it is: same cases, same expected captions, same message-box text.

In this test file, the loops over `{value, orange}` pairs and `{text, caption}` pairs put the initializer list on the same line as the `for` header. That only works under the older, wider limit. The lambda given to `Binder->BindReadOnly` for the options caption is wrapped onto its own continuation line. The assertion on the message box text splits inside `QStringLiteral(` rather than after `startsWith(`. None of this is wrong as C++, but the formatter under the current settings now lays these lines out differently.

The cause is project-wide, not local. The accompanying sources are being rewrapped to the same narrower width: `BindValueMenu`, `BindAnalogInputConfig`, the `KMarkingsClear` `Subscribe` call in the linear chart, and the `EmulMenus` comment alignment. The include ordering around `qcustomplot.h` is changing too. So I am aligning this file with the formatter's output rather than making choices by hand. Hand-wrapping in a different style would just be undone on the next format pass.

I keep each change exactly to what the formatter emits. Each range-for initializer list moves to a continuation line indented under the header, so the full pair list fits on one line. The lambda becomes a trailing block, with its body on its own line and the closing `});`. The `startsWith` argument breaks after the opening parenthesis, so the `QStringLiteral` and its string stay together. The string literals themselves must not be touched. The expected message ("Emulation 1\r\n\r\nAdvanced in/out emulation options are enabled.\r\n{ ") and the "CAUTION!!!" suffix have to stay byte for byte the same. Splitting a literal would change nothing at runtime, but it is exactly the kind of edit that can slip in a typo.

No new test is needed, because nothing observable changes. The existing cases still pin down the behaviour: a filter value of 1 leaves the box transparent while 2 and 16 turn it orange, the "Options" caption picks up the hint only when it is non-empty, and the reset question appears exactly once. What I should still confirm is that the suite compiles and passes as before, and that running the formatter over the file again produces no further changes.